The startup-window tests wait for the first window to be drawn and then sleep a fixed 300 ms, hoping any other window would also have been drawn by then. That makes them slow, and on a loaded machine they can still miss a late window or a window that was shown but never drawn. The tests should wait exactly until every window that has been shown has been drawn, and then check what appeared. That keeps them both faster and deterministic, without arbitrary sleeps.

Right now both LockedStart and UnlockedStart call QTest::qWaitFor until log.painted is non-empty, with a 3000 ms limit, then QTest::qWait(300). After that they compare log.shown and log.painted against a single expected title, kPrompt or kMain. The fixed wait is a guess. If a second window shows up just after the first paint and takes longer than 300 ms to draw, the painted comparison can pass or fail depending on timing. And on a quick machine the 300 ms is simply wasted in each case.

What the test actually means is this: on a real screen, every window the window system puts up gets drawn. So the right condition is that every title in shown also appears in painted. I'll add AllShownPainted() to ScreenLog, using std::find over painted, which needs <algorithm>. It returns false while painted is empty, so the wait can't succeed before anything has appeared at all. Otherwise an empty shown list would count as vacuously true. Both tests then wait on that with the same 3000 ms limit and drop the sleep. A window shown later than the moment the condition first holds won't be waited for. But the EXPECT_EQ on shown still catches any extra window that appeared by then, which is the same kind of bound the old sleep gave, minus the guesswork. I'm also bracing the single-statement ASSERT after an if, as the suite is doing elsewhere, since gtest's assertion macros hide an if/else and a dangling else is easy to get wrong.

The test should still pin down that exactly one window is shown and painted, that it is the prompt when the book is locked and the main window otherwise, and, for more than 1000 entries, that the scan yielded to the event loop.